The first `exchange` call in `ResolveShareCode` is wrapped differently from the surrounding calls. Its arguments hang off a deep continuation indent that the project's formatter probably doesn't produce. Reformat that call so it matches the formatter's output, leaving behaviour exactly as it is.

In `ResolveShareCode`, `first` is built by calling `exchange` with `Host::ShareResolverService`, a path made by concatenating "/ed/index.php?pick_code=", the pick code and "&client_version=2.0&file_answer=&ct=0", and `kGet`. All three arguments are aligned under the opening parenthesis, and the concatenation is split across two deeply indented lines. That is probably not what the formatter emits at the current column limit. The fix is to break straight after `exchange(`, indent the arguments by four, and keep the whole concatenation on one line with `kGet` on its own line.

Nothing semantic changes. The host, the string pieces, their order and the method all stay the same. So does the request that reaches the resolver, along with `second`, `third` and everything after them. No test needs to change. A format check, or rerunning the formatter over the file, should leave this call untouched. The other `exchange` calls probably already fit, but running the formatter once will confirm that.